When the same document is imported twice at about the same moment, either twice in one process or once each in two running instances, one of the imports can fail with a cache write error. The other import has already stored an identical cache entry. That second import should succeed and return the path of the cached content, because the entry it wanted to create already exists with the same text and metadata. Today the user sees a spurious failure instead.

Right now store_cached_text checks up front whether the entry directory exists. If it does, it reads content.txt and metadata.json quietly within their size limits, and returns early when both match the new text and metadata. Otherwise it builds the files in a staging directory and calls write_text_cache to move them into place. The race happens when the entry does not exist at the check but another importer creates it before our rename. The rename then refuses to replace the entry, write_text_cache returns an error, we remove the staging directory, and the error goes back to the caller even though an identical entry is sitting there.

I plan to move the "same content" comparison into a small helper and call it in two places: the existing early check, and again after a failed write once staging has been cleaned up. If the entry now holds exactly our text and metadata, I return its content.txt path. Otherwise the original error still propagates. I am not going to let the rename overwrite the entry. Content that differs still has to surface as an error, and if the entry is missing or its files cannot be read, the helper returns false, so the real failure is reported. A test should make the final write fail while an identical entry exists and expect the path back. It should also cover a differing entry and expect the error.